When the LZMS compression option is chosen for a capture, the new file is written as an ordinary, non-solid LZMS WIM. Windows writes LZMS files solid, as ESD files are, and Windows Setup expects that layout. The result is a file that is not what a user choosing LZMS expects. Capturing or exporting into a new LZMS file should produce a solid file. The other compression choices (LZX, XPRESS, none) should keep creating files exactly as they do now. The verify option should keep working alongside this.

Today the capture path resolves the compression choice and passes only `compression.type` into `CaptureInto`. That function calls `WIMCreateFile` with flags of `WIM_FLAG_VERIFY` or 0. Nothing asks for a solid file. On the wimlib side, `WriteFlags` only adds fsync and the integrity check, so an LZMS file is written non-solid. I plan to give `CompressionChoice` a `createFlags` member that defaults to 0, with the LZMS entry carrying the solid flag. That keeps the decision in the one table that already maps text to type and log line. The alternative is to test for `WIM_COMPRESS_LZMS` at each call site, which would scatter the rule across capture and export.

`CaptureInto` then takes the whole `CompressionChoice` and ORs its `createFlags` with the verify bit. `RunCapture` passes the choice straight through. In the layer, `WriteFlags` adds `WIMLIB_WRITE_FLAG_SOLID` only when the file asked for solid, is still pending, and its pending compression is LZMS. An existing file that already holds solid resources stays solid by wimlib's own rule, so I don't force the flag there. Export has to build its destination flags the same way. Its source open keeps only the check flag, and that part probably needs a look where export composes its flags.

The capture test's case table gets an expected create-flags column. It is 536870912 for LZMS and 0 for LZX, XPRESS, none, an unrecognised "lzx" and an empty string. The test pins the exact `WIMCreateFile` call text for each. In the export test the destination flags become 536870914 for LZMS, which is the check plus solid, and 2 elsewhere. The source call stays at `3, 2, 0`. This shows the solid bit never leaks onto the source or onto non-LZMS choices.